The test helpers can put a file onto a FAT image, but only with the current time as its date, and they cannot overwrite a file that is already there. Tests for the new catalog commands need files with known, fixed modification times, and they need to be able to replace a file under an existing name.

Today PutFile writes the contents into a scratch directory and runs mcopy to copy that file onto the image. mcopy gives the copy the current time, so any test that checks dates or compares two versions of a file gets values that change from run to run. Without an overwrite option, mcopy also won't silently replace a name that is already on the disk. I'm adding a sibling helper next to PutFile rather than changing PutFile itself, so existing callers keep behaving exactly as they do. The new helper stamps the scratch file with utime, setting both access and modification time to `modified`. It then runs mcopy with -m, which keeps the source's modification time, and -o, which overwrites an existing file.

Several details matter. The utime call is checked with ASSERT_EQ, so a failure there ends the helper early. That needs the utime header here, and the header file needs ctime for time_t. FAT keeps times in two-second steps and in local time, so tests that use this helper should probably pick even-second timestamps and compare results with that in mind. A test should pin down that the mdir listing shows the given date, and that a second put under the same name replaces the first file's contents.